A URL cannot be made from a file path object, and a "file" URL cannot be turned back into one. The only way in is through path strings with a style and a base. The POSIX-to-internal conversion works purely on text and ignores the mounted volumes, so "/Volumes/Disk2/x" never becomes "Disk2:x". Absolute internal paths are not converted to POSIX at all. Callers need to build a "file" URL from a path, from a folder plus a relative path in any style, and get the path back from a file or scheme-less URL, with both directions resolved through the mounted volumes.

Today `POSIX_to_HFS` turns POSIX text into the internal colon form purely by text. It maps '/' to ':', skips "./", turns "../" into an extra colon and turns ':' inside names into '/'. It knows nothing about volumes, so an absolute POSIX path comes out wrong. `HFS_to_POSIX` returns early whenever `relative` is false, leaving absolute text as it was. Both should instead call the shared conversion routines `PosixToSystemPath` and `SystemToPosixPath`. Those resolve absolute paths through the mounted volumes and probably keep the same textual rules for relative ones. Sharing them gives one behaviour instead of two diverging copies. I'll update the header comments to match, since they currently promise the old textual behaviour.

On top of that I add a `VFilePath` entry point. `FromFilePath(VFilePath)` takes the path's POSIX text and, if it is empty, clears the URL and leaves it unparsed. A leading "//" gets just "file:" in front; otherwise "file://" plus a slash if one is missing. An explicit constructor forwards to it. `FromRelativePath` converts Windows text to POSIX, builds the path from the folder with FPS_SYSTEM for the HFS style and FPS_POSIX otherwise, then calls the same function. `GetFilePath` accepts the "file" scheme compared case-insensitively, or no scheme. Any other scheme clears `out` and answers false. It takes the decoded path part, makes sure it starts with '/', converts it to internal form and returns the result of `FromFullPath`. The header needs to include VFilePath.h.

Tests should use fake mounted volumes. They should pin the round trip from internal path to decoded and encoded URL and back, including spaces, '#', '?', ';', '%', a ':' in a name, non-ASCII text and the bare root. Rereading the encoded text must give the same path. The host in "file://host/..." is ignored. Other schemes give false and clear the output; an empty path gives an unparsed, empty URL. Relative inputs in all three styles must resolve, a leading '/' in the relative text makes it absolute, and "../" climbs out of the folder. The fuzz check should also confirm that any path taken from a URL rebuilds into a parsed file URL that gives a valid path again.